Test helpers each create and tear down their own temporary directory by hand. ComPortMapFile calls mkdtemp, then unlinks the map file and its ".tmp" sibling and calls rmdir. The CLI test fixture does the same thing separately. The cleanup can miss stray files and leave directories behind. The test helpers should share one way of getting a scratch folder that is removed completely when they are done.

Right now ComPortMapFile's constructor makes "/tmp/vigil-map-XXXXXX" with mkdtemp and throws on failure, then builds path_ as dir_ + "/comports". The destructor unlinks path_ and path_ + ".tmp" and then calls rmdir on the directory. Any other file that lands in that directory makes rmdir fail and leaves the folder behind. I'm moving the test support to a shared scratch-folder helper that owns a temporary directory and removes it whole. The CLI fixture is being switched to it as well, and it already exposes path(name) and folder(). Here I hold a ScratchFolder member and initialise path_ from folder_.path("comports"). That means folder_ has to be declared before path_, because members are initialised in declaration order. So the private section lists folder_ first and keeps path_ and old_ after it.

The destructor still restores or unsets VIGIL_COMPORT_MAP, and removing the files is left to the folder's own destructor, which runs after the body. Copying stays deleted. The helper throwing when it can't create the directory should probably stay as it was; I need to check that ScratchFolder does that. A test should confirm that the temporary directory is gone after a map file was written, including the ".tmp" leftover, and that the environment variable is restored.